The parameterised fragment-program test only covers a handful of operations: the arithmetic basics, conditionals, kil and the derivatives. The math and vector operations pow, sqt, log, exp, rsq, sin, cos, nrm, crs and m33 have no coverage at all, so a mistranslation of any of them would go unnoticed. Each of these operations should get a table row that runs a short program over known constants and checks the pixel it writes. The rows must also make the behaviour of masked destination writes observable, so regressions in the shader translation show up directly.

FragmentOpsTest draws a quad with each row's program and compares the first read-back pixel to the expected ARGB value, within a tolerance of 2 per channel. Before drawing, it uploads fragment constants with setProgramConstantsFromVector. Today it uploads eight values, which fill fc0 = (0.25, 0.5, 0.75, 1) and fc1 = (2, -1, 0.5, 0). I want one row per missing operation. Where a single operation can't produce a clean colour alone, I'll pair it with its inverse. Squaring fc0 with pow and then taking sqt gives back 0.25, 0.5, 0.75, 1, which is 0xff4080bf. A log followed by exp should return the same value. That roundtrip does not pin down the base of the logarithm, only that the two operations agree. rsq of 2 gives about 0.707, which is 0xb4 in every channel.

For sin and cos I'll use the zero in fc1.w, writing the results through the xy and zw masks. That gives (0, 0, 1, 1), or 0xff0000ff, and checks that the write masks are honoured. nrm of (2, 0, 0) should come out as (1, 0, 0) once w is set to 1. crs of the x and y unit vectors gives z. I build those vectors in ft1 and ft2 from zeros and a single mov to one component, since no constant holds them directly.

m33 needs more setup. Its matrix operand reads three consecutive registers, so "m33 ft0.xyz, fc0, fc0" reads fc0, fc1 and a third register, fc2. An undefined fc2 would make the z result depend on whatever happens to be loaded there. So I extend the constants array to twelve values, with fc2 all zero, and update the comment above FragmentCase to say so. The x result is the dot product of fc0 with itself, 0.875, which is 0xdf. The y result is fc0 dot fc1, 0.375, which is 0x60. The z result is 0. The expected colour is therefore 0xffdf6000. That row only checks the order of the matrix rows if fc1 differs from fc0, and it does.

Every expected value sits well inside the tolerance of 2, and none of these rows needs a version or vertex override. If the translation of any of these operations turns out to be wrong, that fix will probably belong in the shader translator rather than in this test, and I'll need to look at it there.